At start-up the demo only reports success or failure. It cannot say with what exit status it should stop: a missing display and an unreadable sample both end the same way. When start-up fails part-way, nothing offers to free what was already made. The wanted outcome is a distinct exit status for each failure and a clean release after a failed start.

Today DemoStart returns a bool. It is false after one line on standard error when the display cannot be opened or a sample cannot be read. The caller therefore knows only that start-up failed, not which failure, and it cannot choose a fitting exit status. DemoStop also bundles the fade to black with freeing everything. A start-up that fails after some resources exist has no way to free them without running a fade on a display that may be half-made or missing.

I am making DemoStart return an int: 0 on success, otherwise the exit status to stop with. That is 2 for no display and -1 for an unreadable sample, so the caller can pass it straight through. I am also splitting the freeing out into DemoRelease, which frees in shutdown order, and DemoStop becomes the fade followed by DemoRelease. The caller in main probably needs updating to the new return type and to call DemoRelease on failure. DemoRelease must cope with pointers that were never set, since a failed start leaves some of them null. A test should pin each exit status and confirm that releasing after a partial start does not crash.